Building string values and copying script values are slower than they need to be in hot interpreter paths. A short string's characters get copied again at every hand-off. Copying into a value that holds nothing does the full careful sequence anyway. Both should get cheaper, with results that stay exactly the same.

Today `EScriptValue::String` passes its argument on to `SetString`, which assigns it to `strValue` by move. `EText::Set` also takes its `u16` by value. A moved short string still copies its characters each time, so one string is copied once per layer. I'll make `EText::Set` take `u16&&` and have both `String` and `SetString` call `strValue.Set(std::move(...))` directly. `String` will also set the type itself rather than go through `SetString`. An empty string must still release the body, so a test should cover empty, short and long strings.

`CopyShared` always copies src's string and elements into locals first, because src may sit inside our own elements. When neither our `strValue` nor our `elements` has a body, src cannot be inside them and there is nothing to release. In that case I can copy the type, number, string and elements straight across. The name is taken only when src has one, which probably matches the slow path, but that needs a look. Tests should copy into a fresh value from string and array sources, and still copy from one of our own elements. Separately, `Call` can keep its own counter for the pause check instead of dividing in `frame.Count()`.